Concatenating text and splitting text into many parts are charged too little for what they cost. A concatenation's result is charged like any text, not as a newly made one. A split into millions of shared parts costs almost nothing per part. Hostile scripts should reach the work limits sooner.

At the end of Concat I charge the result with ChargeText on its size. But the result is a brand-new string, so it should be charged as fresh text, probably including its fresh pages, as a copy of kLongText is charged. I'll switch that to ChargeNewText. In SplitParts::add, every place adds 1 to places_, which is sized at APMPElementsPerInstruction units per instruction. Empty and repeated parts are shared, so a huge split is cheap per part. Yet each place still holds a reference to its value, and repeating such a split is where the cost adds up.

I'll keep 1 unit per place for the first APMPFreeUnits parts, so small splits cost what they cost now. Past that, each place costs APMPElementsPerInstruction / 2, which is half an instruction. This is a step, not a smooth ramp, and I'll check that the boundary compares against parts_.size() before the new part is pushed. Parameter binding is getting a steeper charge at the same time. The hostile tests shrink the generated function to 16,384 parameters and expect the 2^18-name case to hit the hard limit. A test should pin down that a large shared split is charged at least half an instruction per part.